In the KlineList merge test, the trailing "// untouched" comment is not aligned with the "// arrival order, not time order" comment on the next line. The file should follow the project's formatter style, so formatting checks pass and these diffs stay clean.

The test MergeOverwritesTheSameOpenTimeInPlaceAndAppendsOthers has two consecutive assertions that carry trailing comments. The one checking that GetItem(1) is still IsInChart has a single space before "// untouched". The next line, checking that GetItem(2)'s OpenTime is 2000, is longer, and its comment starts further right. A formatter like clang-format aligns trailing comments on adjacent lines to a common column. These two don't match, so the file probably fails a format check or would be rewritten the next time someone runs the formatter.

The fix is whitespace only. I pad the shorter line so "// untouched" begins in the same column as the comment below it. I keep the longer line as it is and don't move both comments to separate lines. That keeps the edit minimal and matches what the formatter itself would produce. No assertion, value or test behaviour changes, so no new test is needed. The existing test should pass exactly as before.